When a microphone's clock runs slightly fast or slow against the host clock, the AAC encoder's output drifts away from the buffers' presentation times. Timing offsets within the jitter tolerance are ignored, so the offset grows until it passes the tolerance. At that point the audio jumps: a stretch of silence is inserted, or a piece of the recording is cut off. Over a long take this produces audible dropouts or clipped sound. The slow drift should be absorbed smoothly, with no gaps or cuts, so the audio stays continuous and still ends where the last buffer's timestamp says.

Today `push` converts each buffer's pts to the 48 kHz timeline and compares it with `writtenEnd_`, which is where the audio already handed to the FIFO ends. If the gap is larger than `kJitterToleranceSamples` (1/25 s), it inserts silence. On the overlap side it skips frames, or drops the buffer entirely when the whole buffer falls before the written end. Anything inside the tolerance is ignored. That is fine for jitter. A clock that runs 0.2 % off, though, piles up a steady offset that only ever gets corrected in one jump once it crosses 40 ms, as a silent hole or a cut in the middle of the sound.

The gentler correction is to let libswresample stretch or squeeze the audio slightly. `swr_set_compensation` spreads a given sample delta across a given number of output samples. Once the absolute gap passes a smaller threshold (a new constant of 1/100 s), I set that compensation on the resampler and move `writtenEnd_` forward by the drift, since the compensated audio will cover it. I set the distance to at least one second and at least 200 times the drift, which keeps the rate change within 0.5 %. I considered adding or dropping single samples by hand or re-timestamping, but the resampler already sits in the path and interpolates cleanly, so I reuse it. The gap checks still stay in place for real holes and overlaps.

Corrections must not stack. If I re-measured the gap on every buffer while a compensation was still running, I would keep applying the same drift again. So I track `correctedUntil_`, the timeline position where the current correction ends, and start a new one only after `writtenEnd_` passes it. It gets initialised together with `writtenEnd_` on the first buffer. The compensation call needs the resampler to exist and match the current format, so it has to come after `configureResampler`. I still need to check that reconfiguring for a new format doesn't silently throw away a pending compensation in a way that matters. At worst the next one starts a little late.

Compensation makes swresample hold samples back internally. Even a plain 48 kHz input can leave a tail sitting in the resampler at the end, and a different input rate already could. So `finish` should drain the resampler with a null-input `swr_convert` when `swr_get_delay` reports pending samples, and feed those samples into the FIFO before the final `encodeBlocks`. To share the write-to-FIFO-and-encode step between `push` and the drain, I split it out into `writeConverted`. The `writtenEnd_` advance stays in `push`, based on input frames.

A test should feed tone buffers whose pts run 0.2 % ahead of, and separately behind, their sample count. It should run long enough that the offset would reach 75 ms, far past the tolerance. It also has to throttle on the writer's backlog so that no buffer is dropped. It should then check that the probed file ends within 20 ms of the last buffer's timestamp, and that no millisecond between the start and near the end is quiet. A quiet millisecond would mean the old gap-or-cut behaviour came back.